An empty folder in the source tree is not carried into the output today, so the output does not fully mirror the source. Each such folder should appear in the output with the source folder's permission bits, and a folder already there should be left as it is.

The output tree only creates things through staging. stageFolders builds the parent folders under the staging root, the item is made at stagedPath, and commit renames it into the output. Folders probably come into being only as parents of staged files, so a folder with nothing in it never appears. I want a placeFolder on OutputTree that follows the same path: stat the source, stage the parents, mkdir the folder in staging, then commit it. That way folders and files land the same way, and the kMkdir fault hook can fail it in tests.

If lstat shows a real directory already at the output path, I return true and leave it alone. Using lstat means a symlink is not taken for a folder. A source that cannot be stat'ed fails with a "cannot read" reason. I create the folder with mkdir at 0700 and then chmod it to the source's mode masked with 0777, so the umask cannot change the bits. rel has no trailing slash.

The header needs the declaration. The runner code that finds empty folders still needs a look. Tests should check that an empty folder appears with matching permissions, that an existing folder is untouched, and that an injected mkdir fault reports the staged path.